The Merla5 packet file and the Merla5 project file each carry their own copy of the same per-file machinery: file descriptor, read-byte counter, output buffer, skip buffer and recognising context. They also repeat the trivial overrides for position, size, buffer settings, record headers, raw writes and packet skipping, and both copy the same version-1 record fields into a packet by hand. This duplication lets the two readers drift apart and makes every new format pay the same cost. Both classes should share this common behaviour while keeping exactly what they read and report today.

Right now CMerla5PktFile derives from CPFEBaseFileImplT<> and owns m_fd, m_readBytes, m_output, m_skipBuffer and m_context. Its constructor creates the recognising context and initialises m_skipBuffer with BVNPL_PACKET_BUF_RECYCLING and 0x10000, and its destructor frees that context. It overrides SkipPackets by forwarding to brimvale::SkipPackets. GetPosition returns m_readBytes and GetSize returns FileSize(). SetReadBuffer, SetWriteBuffer, GetRecordHeader and WriteRaw return BV_OK, and GetBufferSize and GetBufferCounter store 0. CMerla5ProjectFile repeats nearly all of this, except that its GetSize uses brimvale::FileSizeOf(m_fd). Both readers build a packet from a version-1 record with the same field copies: lengths, ETHERNET medium, adapterIndex from the high nibble of moreItems, packetNumber, timestamp, and reserved from the high nibble of items. Both also work out the data start as the record size plus 4 times the two low nibbles.

I want to make both classes derive from CBrimvaleDirectFile, which comes from BrimvaleOsFile.h, and let it own the descriptor, counters, buffers and context along with those default overrides. Keeping CPFEBaseFileImplT<> and adding a mixin would still leave each class declaring the members. A common base removes the members and the overrides together. The bodies still use m_readBytes, m_output and m_context, so the base has to expose them as protected with the same names. Its GetPosition and GetSize also need to match what the old overrides returned. I should confirm that the base's size query agrees with the pkt file's FileSize(). I also need to check that the base constructor and destructor now create the context and skip buffer and free the context, because I am dropping those steps from both classes. The project file loses its explicit constructor completely.

The field copying moves into brimvale::TakeV1Fields and the offset into brimvale::V1DataStart. In the project file, flags is still set after the helper, and recordLength is still set by each caller, so I should confirm the helper touches neither. The pkt file's Close is still called from its destructor. Close must not depend on base state that has already been torn down, which it shouldn't, since the derived destructor runs first.

Tests should pin down several things. GetPosition must match the total bytes read after several ReadPacket calls. GetSize must equal the file length. SkipPackets must still advance by the requested count. The buffer calls must still report success or 0. Version-1 records must decode with the same adapterIndex, reserved, medium and payload offset when they have nonzero item nibbles. Read with recognise set, and confirm it still recognises through the inherited context.